Every run of the dashboard benchmark builds a new set of company books in a temporary folder and deletes it at the end. Building them takes time, and the work under test can't be inspected afterward or rerun against the same data. I want to be able to name a folder that the benchmark fills once, reuses on later runs, and never deletes.

Right now the `Books` constructor sets the key, makes a folder with `mkdtemp` under the temp directory, opens a `store::Store` there and populates `kCompanies` companies. The destructor resets the store and `remove_all`s the folder, so nothing outlives a run. I'll read an environment variable, `TLW_BENCH_KEEP_DIR`. When it is set, I use that path. If the folder already exists, I open the store there. If the store lists companies, I take the first id as `first_` and return early, skipping population. If the folder is missing or the store lists no companies, I create the directories and fall through to the normal population. When the variable is unset, the `mkdtemp` path runs as it does today.

A `keep_` flag makes the destructor stop after releasing the store, so a named folder is never removed. One edge case: a folder that was only partly filled earlier still counts as ready once any company exists, so a bad folder has to be cleared by hand. The early-return check could probably test just `fs::exists(dir_)`, since the `companies.json` test is redundant. There's nothing to assert here beyond a second run reusing the folder and leaving it in place.